Right now the manager's two scroll-bar enable calls always fail. That leaves scroll-bar controls and windows that have their own scroll bars with the default look, even though every other stylable window takes the current style. These calls should work: when a window can be styled, they should attach the styled scroll bar to it and report whether that worked.

Today EnableScrollBarStyled and EnableScrollWndStyled ignore their HWND and return false. They were placeholders until the styled scroll-bar classes existed. Now the scroll-bar glyphs and window classes exist in their own header, so both functions can do real work. Each one first checks IsStylable(window) and returns false if the window can't be styled. Then it allocates the matching object, CScrollBar for a scroll-bar control and CScrollWnd for a window with built-in bars. It uses new (std::nothrow), so a failed allocation gives false instead of throwing, and the result is true only when SubclassWindow returns nonzero.

One open question is who owns the object if subclassing fails. As written, that object would leak unless the class frees itself. I still need to check how CScrollBar and CScrollWnd handle their lifetime after unsubclassing, for example whether they delete themselves on final message. A test should cover three cases: a non-stylable window returns false, a real scroll bar returns true and gets styled drawing, and a window that is already styled does not get subclassed twice, if IsStylable guards against that.